The hand-written property parser does not match the project's formatting conventions. Its access specifiers sit flush with the class indentation instead of being indented by one space, and several constructor calls that build AndExpr, OrExpr, IntExpr and DifferenceExpression nodes are wrapped by hand in a style the formatter would not produce. Anyone who runs the project formatter over this file gets a noisy whitespace-only diff mixed into their real change. The file should be brought in line with the formatter's output so that later edits stay clean and reviewable. Parser behaviour must not change.

The parser class, PropertyParser, and its nested Nesting guard both write public: and private: at the start of the class body's indentation. The formatter configuration evidently indents access specifiers by one space relative to the enclosing scope, so each specifier needs one extra leading space. There are four of them: two in PropertyParser and two in Nesting. Inside the parser, the places that build expression nodes were broken before the last constructor argument and aligned under the opening parenthesis. These are the leads-to case in run(), the AND and OR branches of combine(), the relational branch of mixedUnary(), and the unary-minus branch of termUnary(). With a wider column limit the formatter prefers different break points. It either breaks right after the assignment or opening brace and keeps the whole constructor call on one line, or it breaks after Ref<...>( and keeps the new expression together.

I am re-laying these out to match exactly what the formatter emits, not what looks nicest to me. Hand-tuning would only be undone by the next formatting run, and the point here is that running the formatter afterwards is a no-op. In combine(), the formatter opens a braced return with the Ref on its own line and checkDepth(depth) on the next. I keep that even though it reads a little oddly. The same goes for the nested braces in mixedUnary(), where depth, the empty initializer and false stay on their own lines.

Nothing semantic moves. Argument order, the std::move calls, the tctl_kind assignment, the depth arithmetic and the implication rewrite in the default branch all stay as they are. So do the zero constant built for unary minus and the Nesting limit of maxNesting = 256. The one risk is a slip while re-joining lines, such as dropping a move, swapping left and right, or unbalancing a brace. I will compare token sequences before and after, and the compiler will catch any brace mismatch.

Other files may get the same treatment, and I should probably check whether they need it too. For verification I don't need a new test, because the behaviour is meant to be identical. The existing parser tests should pass unchanged, especially those covering leads-to properties, and/or/imply combinations, relational comparisons and unary minus. Running the formatter in check mode over the file should report no differences, and that is the property worth pinning down in CI if it is not already enforced.